Scientific-notation output in our fast number formatter does more work than it needs to. The current path assembles each number in a scratch buffer, then copies it into the destination with padding. It also produces digits and exponent one character at a time by division. This routine sits on a hot path for bulk numeric output, so the extra copy and the per-digit arithmetic add up. I want the routine to write straight into the caller's buffer with cheaper digit generation. The output must stay byte-for-byte the same for every width, precision, sign and exponent the quick path handles.

Today `putScientific` first tries `quickDigits`. On that path it builds the text backwards in a local 32-byte buffer. It writes the exponent digits by repeated division by 10. A leading '0' is added when the exponent is between -10 and 10 exclusive, then come the exponent's sign and the 'e'. The fractional digits follow two per division, unpacking each pair with `% 10` and `/ 10`. Then come the point, the leading digit and a '-' when `std::signbit(v)` is set. Finally `placeRight` copies the result into `at` with padding to `width`, which is probably spaces on the left. So every call pays for a second copy, plus per-digit arithmetic on both the mantissa and the exponent.

I can remove the copy because the total length is known before any digit is written. The mantissa is one digit, plus a point and `precision` digits when precision is positive. Add an optional sign, the 'e' and its sign, and two exponent digits, or three when the magnitude reaches 100. With that length I write the blanks for `width - length` first, then the sign. Then I jump `mantissa` characters ahead and fill the mantissa backwards from there. This keeps the existing backward two-at-a-time loop and its odd-digit tail intact. Only the pair unpacking changes: it becomes a lookup in a "00".."99" character table copied with `memcpy`. The exponent is then written forwards. The same table covers its last two digits, which also supplies the padding zero for single-digit exponents. A separate hundreds digit is written when needed. I prefer this over keeping the scratch buffer and only swapping in the table, since the copy through `placeRight` is the other half of the cost.

The length formula is the risky part. If it disagrees with what I actually write, padding goes wrong or digits overlap. A double's decimal exponent has at most three digits, so `e >= 100` covers every case. Negative zero must still get its '-', which is why I keep `std::signbit` rather than a `< 0` comparison. When `width` is smaller than the length, the pad loop simply does nothing. `memcpy` needs `<cstring>`, and that include still needs a look. I also need to check whether `placeRight` has other callers, probably `putFixed`, before deciding whether it stays.

A test should compare the output against `snprintf` with `%*.*e` across many values. It should cover precisions 0 through 14 with both odd and even counts. Exponents should include 0, ±9, ±10, ±99, ±100 and the extremes near ±308. Inputs should include positive, negative and -0.0 values, and widths both below and above the natural length. The test should also check that the returned pointer sits exactly past the last character written.